When every input to orvandel-convert fails, whether through damaged files, missing files, empty standard input or a scanner that gives no page, it still writes a document with no pages and exits as if only some inputs had failed. What we want is this: each reason is reported, followed by a closing message saying no document was written, the exit status is 1, and no file is left at the output path. A temporary copy of standard input should also not survive an interrupted run.

Today RunConvert runs ConvertBatch into document.Pages(), finishes the progress bar, and always calls document.Close(). A run where every input fails therefore produces a pageless PDF or PostScript file. The fix goes after bar.Finish(). If `pages` is zero, I complain "no input gave a page; no document was written", call document.Abandon() instead of Close(), and return kExitInputFailed. Each input has already given its own reason, so one closing line is enough. Abandon is preferable to closing and then unlinking, because it presumably uses the same path the write-failure handling relies on to leave nothing behind. The help text's exit-status paragraph needs the same wording, and the scanner test that expects "gave no page" now also expects the new line.

TStdinPicture removes its temporary copy only in its destructor, and a SIGINT or SIGTERM skips that. So once path_ is set I register it with RegisterInterruptCleanup, keep the slot in cleanup_slot_ (starting at -1), and unregister it in the destructor after the unlink. Unregister probably has to accept -1 for the case where nothing was registered; that still needs a look. Tests should cover a broken file, a missing file and empty stdin together, checking for exit 1, exact stderr, empty stdout and an empty output folder, for both pdf and ps. The interrupt test should use its own TMPDIR and check that folder ends up empty.